Writing audio files fails for many ordinary sample rates. A WAV or AIFF output at 8000, 16000, 24000 or 64000 Hz, or a FLAC, Wave64 or CAF output at 16000 or 8000 Hz, is refused with "Invalid samplerate", only because the rate is not on a short built-in list. Telephony and speech material commonly uses such rates, and these formats store them without trouble. Any whole rate that the output's header can actually hold should be accepted. Rates no header can store should still be refused with a clear message that shows the rate as a plain whole number: fractional, zero, or too large for the format.

Today the rate check behind the writers is a lookup in a fixed table: 384000, 352800, 192000, 176400, 96000, 88200, 48000, 44100, 32000, 22050, 11025, 8820 and 4410. Anything else is refused, whatever the format can store. The table is a leftover preference, not a format limit. I want to replace it with a storability test: the rate is at least 1, at most the largest int, and a whole number. That bound covers WAV's 32-bit field, AIFF's extended number and libsndfile's int, which is the narrowest of the three. Widening the table with more "common" rates would only move the problem.

The format-specific ceilings need their own place. A WAV header also records bytes per second in 32 bits, so a rate like 2000000000 at 24 bits overflows that field even though it fits in an int. FLAC's stream info gives the rate 20 bits, so 1048576 cannot be written. I still need to look at where the WAV and sndfile writers do those checks, and probably add them there rather than in the shared test. The refusal text has to print the rate as a whole number without exponent. A huge value such as 4294967296 would otherwise come out in scientific form, so a small formatting helper next to prepareOutput seems right. prepareOutput is also gaining an isFloatingPoint parameter for the 64-bit float depth, so its callers change anyway.

Edge cases are 0, a fractional 44100.5, 4294967296 (beyond an int), the WAV byte-rate overflow, and the FLAC 20-bit limit. Rates on the old list must keep working. Depth checks are unaffected: the 12-bit and 20-bit refusals stay.

In the writer-selection test, the cases that expected 8000 and 16000 to be refused become positive cases, and new acceptances at 24000, 64000 and 12000 cover WAV, AIFF and AIFF-C. When libsndfile is available, I want FLAC at 16000, Wave64 at 8000 and CAF at 12000 to be accepted too. Negative cases should pin the exact messages: "Invalid samplerate : 0", "Invalid samplerate : 44100.5", "Invalid samplerate : 4294967296", "Invalid samplerate : 2000000000", and for FLAC "Invalid samplerate : 1048576". A short comment should explain why each of these rates is unstorable.